Shipment handling is tangled into TChiamataHandler. The nested TSpedizione class and the SaveTestata, SaveRighe and SaveSpedizione helpers all live inside the handler, so every operation reaches into the handler to load or persist a shipment. Shipment data and its persistence should stand on their own, outside the call handler, so the handler stays focused on orchestrating calls to the courier and is easier to follow and test.

Today TChiamataHandler nests the TSpedizione class, which holds a header plus its parcels, and privately owns SaveTestata, SaveRighe and SaveSpedizione. SaveSpedizione writes header and parcels in one savepoint. Confirm and delete write only the header through SaveTestata. Send writes the whole shipment through SaveSpedizione. I'm moving TSpedizione into its own header, forward-declared in the handler header. Loading and saving then belong to a shipments object held by the session, so each call site goes through FSessione->Spedizioni. LoadSpedizione stays on the handler only as a thin forward to Spedizioni.Load with FChiamata.Testata. I'd rather do that than keep private save wrappers on the handler, because the wrappers would just duplicate the session's job.

The confirm and delete paths must still write only the header. Their comments say the parcels are not written, so they call Spedizioni.SaveTestata and not the full Save. Send keeps its all-or-none savepoint through Spedizioni.Save, which probably needs a check that it really wraps header and parcels together. Each translation unit that touches TSpedizione now has to include the new header. A test should pin down three things: confirm and delete leave the parcel rows untouched, send writes both header and parcels, and a failure during send writes neither.